When the simulator is started with a link path, the link survives some ways of ending the program. Closing the terminal (a hangup) or any stop signal other than Ctrl-C or a plain kill leaves the link behind, and it soon points at another user's terminal once that pseudo-terminal number is reused. Every catchable stop signal should remove the link. The link should never be seen half made. It should never be removed once another simulator has taken it over. If it cannot be made, the program should stop. If the log's reader goes away, the program should end cleanly.

Today main blocks only SIGINT and SIGTERM and waits for them with sigwait. Both paths reach the final unlink of args.link. SIGPIPE is ignored, and every other stop signal keeps its default action. SIGHUP from a closed terminal, SIGQUIT, SIGUSR1 and SIGUSR2 therefore kill the process outright and leave the symlink behind. That stale link names a pseudo-terminal that the system hands to the next terminal that opens, so a later reader of the link ends up in somebody else's session. The fix is to block SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGPIPE along with SIGINT and SIGTERM, and let sigwait receive them all. I keep that set in one table so the mask and the intent stay in one place. SIGINT and SIGTERM still exit 0. Anything else exits 128 plus the signal number, so a caller can tell a hangup from a requested stop.

make_link has its own problems. It calls readlink, unlinks on success, then symlinks. Between those two calls a reader finds no link at all. If the path is a regular file, symlink fails with EEXIST, the error is printed, and the program carries on as if nothing were wrong. I want to make the symlink under a temporary name that includes our pid, then rename it over the final path. That way the path always holds either the old link or the new one. I refuse up front, using lstat, when the path exists and is not a symlink. A failure now ends the program with status 1, because a simulator that cannot be found through its promised path is of no use. Returning from inside the try block still runs the runner's destructor.

Removal has to be careful too. Another simulator given the same path may have renamed its own link over ours in the meantime. So at the end I read the link and unlink it only if it still points at our device path. I bundle the path, the "made" flag and the cleanup into a small RAII class held in a std::optional inside the try. That way it is cleaned up on every exit from that scope, including the early failure return.

SIGPIPE needs its own thought. With SIG_IGN, a vanished reader just produces EPIPE errors that printf drops, and the simulator runs on unseen. Worse, the observer prints on the runner's thread, so a stdout that nobody drains would stall the simulation itself. I move logging onto a separate writer that the observer only pushes lines to. The writer is started after the device path is printed, so the path stays the first line, which the mutex held across that print used to guarantee. Once SIGPIPE is blocked, a failed write leaves it pending only in the writing thread, which sigwait in main never sees. So the writer reports that the reader is gone through a callback, and main re-raises SIGPIPE at the whole process with kill. That ends the program through the same stop path, link cleanup included.

When stopping, the writer may be stuck in a blocking write to a full pipe. If stop reports that, I leave with std::_Exit rather than hang on a join. By then the link has already been handled, because it is destroyed when the try scope ends.

The test should start the program as an ordinary unprivileged user, with the link in a directory that user can write to. For each stop signal, it should check that the link is gone afterwards. Further tests are worth having: closing the read end of stdout ends the program; a non-symlink at the path is refused and left alone; and a link taken over by another process is left in place.